When the three points of a three-point arc lie on one straight line, the arc is turned into a group of two straight legs. In that case the circle record still reports the points as not planar, even when all three are at the same height. The planar flag should describe the actual heights of the points whether or not a circle could be fitted. Otherwise anything that relies on it for the collinear fallback misjudges a flat move. The full-circle path should follow the same rule.

Right now FitCircle fills in ThreePointCircle::planar, and only on the path that returns FitResult::Fitted. It sets it just before the clockwise flag, comparing a.z against b.z and c.z within kPlanarTol. On the Collinear and NoFrame returns the flag keeps its default of false. ThreePointArc handles Collinear by building a node of two straight legs, and at that point circle.planar says false even for three points at one height. Any consumer in that branch, probably including the straight-leg group, gets the wrong answer. Planarity depends only on the z values, not on whether a circle exists, so it doesn't belong in the fitter.

I'll take the height check out of FitCircle and let each caller set it. In ThreePointArc I set it after the NoFrame early return and before the Collinear branch, so both the arc and the straight-leg paths see the real value. In ThreePointFullCircle anything other than Fitted already returns kFlowHeadFrameFailed, so there I set it right after the fit. That check compares q1 with q2 and q2 with q3, a chained comparison rather than one measured against the first point, so the tolerance behaves slightly differently there. Setting planar inside FitCircle before the collinear test would also work, but it keeps a caller-level concern in a geometry routine.

The struct comments need updating. planar is now set by the caller. clockwise never depended on planar, since it comes from the frame's z axis. I also need to check any other callers of FitCircle, which would lose the flag. A test should feed three collinear points at equal height and expect planar to be true on the straight-leg path. It should also feed collinear points at differing heights and expect false. Fitted arcs should show the same planar results as before.